The updater keeps its downloads in a folder under the system temp area and trusts whatever it finds there. If another user can write to that folder, or has made it a link, they decide which program the updater starts next. The stage-2 program is also started from a package that may be left over from an earlier run, and the log files it writes can be redirected. The updater should refuse to check, download or launch unless the folder is this user's own and closed to others. It should start only what it has just verified, and download only over http or https.

Right now `setDownloadDir` just calls `QDir().mkpath(dir)`, stores the path and resets `tempDir`. Nothing checks who owns the folder, whether it is a symbolic link, or whether others may write to it. `checkForNewVersion` and `downloadNewVersion` go ahead regardless. `launchStage2Updater` passes `lastFileInfo.exe2Start` straight to `launchProgram` without looking at the package again. `launchProgram` points `appUpdater.out` and `appUpdater.err` in the work directory at `QIODevice::Truncate`, which opens whatever sits at those names, links included. The incoming file info is accepted when `hasRequiredFields()` and `hasSafeNames()` pass, so a URL with any scheme gets through.

The root cause is that the folder's trustworthiness is assumed and never established. Whoever can write there chooses what we run. A package from an earlier run, or one swapped in after the download, ends up executed. So at launch time I re-check the hashes of the package at `downloadDir/fileName` with `FileXferManager::checkHashes`. I then unpack it again right there when `zipped` and `unpackIfZipped` are set, so the program started comes from what was just verified. If `lastFileInfo.valid` is false, the folder fails the check, or the hashes differ, I emit `externalProcessFailed` and stop. I still need to look at whether the earlier unpack after download is now redundant.

For the folder itself I want one helper in `Utils`, `makePrivateDirectory`. On Unix it creates the folder with mode 0700 and uses `lstat` to require a real directory owned by the effective user with no group or other write bit. It fills in a reason for the log if any of that fails. On other platforms it only creates the folder. A plain `mkpath` cannot tell me any of this, and checking only once in `setDownloadDir` is not enough because the folder can change between steps. So `downloadDirIsTrusted()` runs in `setDownloadDir`, where it just logs early, and again before checking, downloading and launching. An empty `downloadDir` counts as trusted, because `downloadNewVersion` already handles that case on its own path. Refusals to check or download go through `QTimer::singleShot(0, …)` so the failure signals arrive after the caller returns, as the existing early exits already do.

The log files must not be opened through a link. I create each one fresh with `Utils::createNewFile`. On Unix that unlinks the name, then opens with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. Then I hand QProcess the same paths in Append mode, so the child writes into the files just made inside the private folder. If either file cannot be created, or the folder fails the check, `started` is false and nothing is launched. `FileXferManager` uses the same helper for its temporary download file instead of a truncating open.

Downloads should only go over http or https. The file info is valid only if it also passes `hasWebUrl()`, and `FileXferManager::transfer` refuses other URLs itself. `hasSafeNames` now accepts a contained relative path for `exe2Start`, not only a plain name. The local `isContainedRelativePath` in this file therefore delegates to `DownloadableFileInfo::isContainedRelativePath`, so both checks agree. That version also treats backslashes as separators and rejects drive letters and embedded NUL characters, which the current '/'-only split misses.

Tests should pin down the refusal. A data-driven `untrustedDownloadFolder` case should make the download folder a symbolic link, a plain file, or group/other-writable, and expect the version check to fail and no second stage to run. A hand-over case should serve a zipped package whose stage 2 records that it ran, so the re-verify-and-unpack path is exercised end to end. The fixture's download directory name now carries the user id, and its shared memory key comes from `ProcessSingleton::userKey`, so the tests follow the per-user naming.